If the mouse drag on the XY pad is taken away mid-gesture (for example by a host or system interruption), the pad is left hanging. A take being recorded should end and be kept, and a dragged path point should stay where it is, as on a normal release. A button still held afterwards should not move the pad.

Right now TXYScreen has no onMouseCancel. A cancelled drag therefore never reaches onMouseUp, which is where the take or the point edit is finished. onMouseMoved only checks buttons.isLeftButton(), so if the button is still held after a cancel, later moves keep driving the pad even though no press started a drag here. I am adding a dragging flag. It is set in onMouseDown just before it forwards to onMouseMoved, and it is cleared at the top of onMouseUp. onMouseMoved ignores moves unless a drag is live. onMouseCancel returns kMouseEventNotHandled when no drag is live. Otherwise it calls onMouseUp with an empty point and button state, so the record-take and path-point handling stays in one place and is not copied.

TKnob, the sliders and TWaveScreen get the same treatment, each cancelling in its own way. A test should cancel mid-take and check that the take is kept. It should then check that a move with the left button still held does nothing, and that a cancel with no drag returns not-handled.